The game has no way to send finished games to an online score board. Players need to be able to set, in the config file or on the command line, the board's address, the name their games are listed under, and whether each finished game is sent always, never, or only when they ask from the replays page. There should also be a `--submit FILE` run that sends one replay to the board and prints the board's verdict. Until a board address is set, nothing is ever sent. A bad address or name in the file should be caught with a warning.

Today every file-backed row in SettingsTable stores an int through `value`: bools, choices, ints, keys and pad buttons. Settings_SetFromText parses into *s.value. Settings_ResetDefaults writes Settings_Default(s) into every SH_FILE row. The config side keeps an int per row in sFileValue and writes Settings_TextOf of that int. A board address and a player name are free text, so none of this can hold them. The third setting, the submit policy, is a plain choice and fits the existing SET macro with a new kBoardSubmit list of ask, always and never, defaulting to BOARD_SUBMIT_ASK.

I could encode text as an index into some table, but that makes no sense for arbitrary URLs and names. Instead I give Setting three more members: a char buffer pointer, its size, and a validation callback. Rows of the new kind SK_STRING point straight at fixed arrays in Settings (boardUrl, playerName). A TEXTSET macro fills them in using sizeof on the field, so the size can never drift from the array. Every other macro and the hand-written speed-correction row gain trailing null, 0, null so the aggregate initialisers stay complete and uniform.

SetFromText for strings rejects text whose length reaches textSize, since the NUL needs room, and rejects text the check refuses. Otherwise it zeroes the whole buffer before copying. Zeroing the whole buffer means two equal settings are equal byte for byte. That matters if anything compares or hashes the Settings struct. ResetDefaults memsets string rows to empty. ValueText returns the buffer, and usage prints "empty" as the default, because s.choices is null for these rows and indexing it would crash.

The checks are the edge cases. BoardUrlOk accepts empty, meaning no board. Otherwise it requires an http:// or https:// prefix and allows only bytes above space and below 0x7f. The text goes into requests as it is, so spaces, control bytes and non-ASCII must not slip in. PlayerNameOk forbids bytes below 0x20 and 0x7f. It counts characters by skipping UTF-8 continuation bytes, so the 24-character limit counts characters, not bytes; the buffer size still caps bytes separately. Malformed UTF-8 is only loosely counted, which I accept for now.

The config code needs a parallel sFileText array, filled in Config_KeepCurrent and Config_Changed and written by Config_Text. A bad string value in the file warns and leaves the setting empty, since there is no default to fall back to. I also add Settings_GivenOnCommandLine, so the submit path can tell whether, for example, board-url came from the command line rather than the file. The new RUNTEXT "submit" sets Options.submit, which needs a field in Options and a handler elsewhere that I still need to write. Settings_Range on an SK_STRING row also needs a look, because Config_Text calls it for the comment line and it must not touch choices.

Tests should pin down these cases. A URL with a space, a tab, a high byte, or an ftp scheme is refused. An empty URL is accepted. A 24-character multibyte name passes and a 25-character one fails. A value one byte too long for the buffer fails and leaves the old value intact. Overwriting a long value with a shorter one leaves zeros after it. A reset empties both strings. A config round trip preserves the text. A bad URL in the file produces the warning and an empty setting.